When a QSI camera stops answering, a disconnect or unload can hang, because the kit's own reads from the camera keep blocking. Only the exposure waits end early today. A disconnect should cut those reads short too, so a dead camera never holds things up for more than a moment.

Today an abort, disconnect or unload ends only our own waits: the short exposure's sleep and the readout's polls. Reads that happen inside the kit, during open or later, block for as long as the camera takes to answer. The timeline waits for the step in flight before disconnecting, so a silent camera stalls the disconnect. The base class offers interruptCamera and resumeCamera hooks, which I'll override to forward to the library's Interrupt and Resume. The kit is process-wide, though, so one camera must not interrupt or resume reads that belong to another. To handle that, a camera claims the kit as its holder. Interrupt acts only for the holder. Resume acts for the holder or when no one holds the kit. Close clears the holder and resumes, so the next camera to open finds the kit working.

The tricky case is a disconnect that lands while openCamera is running. If I claimed inside QSICameraHelper::open only, an interrupt arriving before the claim would be dropped. So openCamera claims first and then checks closing(). Either the disconnect sees us as holder and cuts the open's reads, or we see closing and release. A failed open must also release, which resumes the kit. Claiming twice with the same handle succeeds, so open's own claim is harmless. Tests should cover: a disconnect during a hung open returns promptly. A second camera's interrupt does not cut the holder's reads. A later open works after an interrupted close.